The comparison tab (横向对比) and the identical-prices tab (雷同分析) show no grouping colours, so readers can't easily tell where one unit project and item code ends or which pairs were found to price alike. They should be coloured like the unit-price report's groups, over their full width.

The header already lists column positions for the unit-price and material reports, plus sameUnitPriceGroup and a material key that the colouring code compares between adjacent rows. The two analysis tabs have neither column constants nor a grouping test. I add the comparison report's columns: unit project in column 1, item code in column 2, and last column 12. I also add the identical-prices label in column 7 and its last column 8. Then I declare sameComparisonKey. Unlike sameUnitPriceGroup, which works from the labelled row above, comparison rows form a group whenever the unit project and code match, whatever the label. So the test compares just those two cells between adjacent rows.

The colouring code then alternates the group colour when the key changes. Identical-prices rows are coloured when column 7 holds the identical-prices finding label. A test should pin down three things: adjacent rows with the same project but a different code start a new group, the first data row counts as a group start, and colour spans columns 1 to 12.